The soak run still tolerates turns and Marks that only a seat without a login would explain, and it now needs to report them as faults. Separately, the host's connection can send just-watch requests faster than the server's request limit allows. A dropped request leaves the bot waiting for an answer forever.

Today `Soak` builds its `WireCheck` with two values: `ghostLimit(o)` and `o.stallMs`. The checker keeps a map of ghost seats. It allows them `ghostMs` before failing, and it stretches the stall bound while a ghost is on turn. I am making the checker strict: a turn or Mark for a seat no announcement names becomes a fault. So its constructor takes only `stallMs`, and the soak must pass just that. `ghostLimit` and the comment above the constructor may now be unused; that still needs a look. The printout of ghost turns and Marks goes away too.

In `inject`, the host sends `CMD_justwatch` for another bot's seat or for its own. Nothing spaces these requests out. I add a per-host timestamp, `hostWatchMs_`, and both paths check it. The value starts far in the past so that the first request always goes through. I put it on `Soak` rather than on each bot because only the host sends for other seats.

Tests should pin down two things. An unannounced seat's turn must fail. Two host watch requests must never come closer together than the 500 ms gap `inject` enforces.